When a printer fails partway through a multi-page report (a paper jam, a dropped connection), the program does not clearly tell the user and may leave its progress window up, keeping the program blocked. A failure mid-job should stop printing and report the error "Impossibile stampare il documento: controllare la stampante e riprovare." as an error message. The print call should report failure, and the progress window should close so the user can go on working.

The print path in ReportOutput::printOn walks the prepared pages. It updates the progress label ("Stampa in corso: pagina N di M") and asks the printer for a new page between pages. I suspect it ignores the result of QPrinter::newPage, so a device that stops accepting pages is not noticed. The job then either carries on drawing into nothing or ends in an unclear state, perhaps with the modal progress dialog still open. I'll check newPage's return value, since that is the earliest and most direct sign of the failure. Polling printerState() or the painter's state after each page would be a more roundabout way to learn the same thing. On failure I want to end the painter, close the progress dialog, show the error message with Msg::Kind::Error, and return false. A user cancel must stay a cancel, not turn into this error. Whether a failure at the very start (painter begin) already goes through the same message still needs a look.

For the test I'll subclass QPrinter so newPage fails on its third call, which is the move from page 3 to page 4. The 260-line list fills 5 pages, and the watcher is built with 0, which I take to mean it never cancels. The test should pin down several things: printOn returns false, exactly that one message appears with error kind, the last progress label reads "pagina 4 di 5", and no modal widget is left active.